The common miss is a positional call that the quiet look found absent, with no declared dependency. It still goes through the general call identity and sometimes falls back to the full find-and-register path. It should register the call and begin its computation straight from its positional identity, with no fallback.

Today `serve_positional` converts the `PositionalIdentity` into a `CallIdentity` before it reaches `compute_absent`. `register_absent` then takes that `CallIdentity` and returns 1, 0 or -1. It returns 0 when `make_bound_call(true)` reports that tuples must be made with no section open, and then `compute_absent` goes through `find_and_serve` after all. It also fills a whole `Step`, including `step.next`, that only needs position and slot. I want `register_absent` to take the positional identity, have it build its own `BoundCallRef` inside the write section, and return only true or false, with the node position and computation slot as outputs.

That way `serve_positional` can branch to `compute_absent` before `take_over`, and the 0 case goes away. I still need to check that the positional `make_bound_call` never runs Python code or needs a closed section. If it did, the store could change after `look_quietly`, which would break the comment's premise. The header comment and the one caller must change with the new signature.

Tests should cover several cases. A first positional miss on a quiet store adds an Invalid node, computes, and stores its value. A failed section open or a failed bound-call build surfaces as an error. Calls with declared dependencies still go through `find_and_serve`.